Messages and questions that quote a file path or device name are built straight from that name. A long path, or a capture device with a long description, makes the box as wide as the screen. A long name with spaces in it can wrap into a box taller than the screen, so the buttons may end up out of reach. I want every message, question and error box to show over-long names shortened in the middle, keeping the start and the file's own name at the end. Very long lines should be shortened too. File pickers must work as they do today.

Right now `Dialogs()` hands back either the dialogs a test installed or a static `TQtUserDialogs`, and whatever text a caller builds reaches the box untouched. The file-dialog loop in this file does the same. When `PathMustExist` fails it quotes the whole native absolute folder. When `NoReadOnly` fails it quotes the whole path. Nothing stops a deep path or a long device description from setting the width of the box.

I'll add two helpers and declare them in the header. The first shortens a name: anything longer than a limit (default 80) keeps its head and tail around a single "…". With head = (maxLength−1)/2 and the rest given to the tail, the result is never longer than the limit. If the cut would fall inside a surrogate pair, the head or tail gives up one more character so that a character outside the BMP is never split. A limit below 3 leaves the name unchanged. The second helper works on whole texts. It splits on newlines and walks each line in runs of blank and non-blank characters, shortening any non-blank run that is too long. It then cuts any line still longer than 400 in the middle, keeping the line breaks as they were.

I want this to apply everywhere without touching each caller. So `Dialogs()` will return a wrapper that passes Message, Confirm and Error text through the text helper and then forwards to the installed dialogs or the Qt ones. OpenFile and SaveFile forward unchanged. Putting the wrapper in front of whatever is installed means tests see exactly the text a user would see. The alternative, eliding inside `TQtUserDialogs`, would hide the behaviour from tests.

The run-based pass cannot handle a path with spaces as one unit, because its pieces are separate runs and the line limit cuts at an arbitrary point. So any place that inserts a known name should still shorten that name whole first. I'll do that in the two file-dialog messages here. Other callers need the same treatment: the settings-file notices, the capture-device message and the device combo box entries. The main window's notice label is not a dialog, so its notice code should probably run the same text helper on each notice, and also use the shortened text for its "shown once" check. Running the text helper over an already shortened name is harmless, because the name is by then at or under the limit.

Tests should cover the following. A name of exactly 80 characters comes back unchanged, and one of 81 comes back as 80 characters with "…" in the middle. A surrogate pair on either side of the cut stays whole. A limit under 3 returns the input. In multi-line text, the breaks and the spacing between words survive while a long unbroken token is shortened. A line over 400 characters made of short words is cut to 400. A test's installed dialogs receive the shortened text for Message, Confirm and Error, and OpenFile and SaveFile still forward the request as it was.